In the time sheet window, the Sort By Other and Group By Other menu commands do nothing. Users can sort or group by one field from the fixed menu, but they cannot open the multi-level dialog to order by several fields. The column header also never shows which column the rows are ordered by, or in which direction. Both commands should open their dialog and apply the chosen levels when the user clicks OK. Each dialog should remember its settings between uses. After any sort or group, the header should mark the leading column with an up or down arrow.

Today the view's event table wires the fixed Sort By and Group By ranges and Ungroup to OnSortCommand, OnGroupCommand and OnUngroupCommand. Nothing handles eSortByOther or eGroupByOther, so those menu items reach no handler. The app keeps sSortDialog and sGroupDialog as raw wxDialog pointers and destroys them in OnExit. As far as I can tell, nothing ever creates them. The header control draws its buttons with plain DrawHeaderButton calls and has no sort arrow. The view also keeps no record of what the list was last ordered by.

For the dialogs, I want one Sort By Other and one Group By Other instance for the whole program, made the first time someone asks for it. That way the levels a user picked carry over to the next use and across time sheet windows. Since the dialog can outlive the window that first opened it, it should have no parent. So I change the app statics to std::unique_ptr<WMultiLevelCompareDialog>, which makes ownership clear. OnExit then just resets them instead of calling Destroy. I still need to check that resetting a parentless wxDialog at that point is well behaved. Creation goes in a small local helper. It picks the static, builds the dialog with the matching mode and no parent, and centres it once over the top-level frame of the panel that asked. Later calls leave the dialog wherever the user moved it.

OnSortByOther runs DoModal and returns early on anything but wxID_OK. It takes the dialog's comparator and points it at the document's data with SetVector, because the dialog doesn't know which document it is working on. It then sorts the list box and switches to list mode. OnGroupByOther does the same through the tree box, after first committing any in-place edit in the list, as OnGroup already does. Both menu ids go to a single OnByOtherCommand that dispatches on the id. Both also get OnUpdateAlwaysEnabled, so the items stay enabled like the rest of the Sort and Group menu.

For the header mark, I keep mListOrder and mTreeOrder, each holding the comparator's first field code. A new ShowSortMark picks whichever one belongs to the pane now shown. It takes the column as the code's absolute value minus one, and treats a negative code as descending. That relies on field codes being one-based column numbers with the sign giving the direction, which I should confirm against STaskComparator. If the column is at or past WTimeSheetColumns::sColumnCount, or the code is zero, no column is marked. A zero code gives column -1, which SetSortMark already rejects. ShowSortMark is called from SetListMode and SetTreeMode, so Ungroup and mode switches update the mark. The single-field OnSort and OnGroup now record their field too. The call is skipped until mIsCreated is set and the header exists. On the header side, SetSortMark clamps out-of-range indices to -1 and refreshes only when something changed. DrawItem passes the matching wxHDR_SORT_ICON value to both the themed and generic renderers.

Elsewhere, the dialog probably wants small ascending and descending arrow buttons with pressed states, so the image source gains four generated 13×13 bitmaps. The header and class declarations need the new members and methods.

Tests should check that cancelling either dialog leaves the order and the mark untouched. They should check that the dialog keeps its levels between two windows, and that a descending first level shows a down arrow on the right column. Switching to grouped and back should restore each pane's own mark, and a field past the last column, or no sort yet, should show no arrow.